The stress test that has windows make their drag folders while another process's clean-up runs does not do its job well. Every wait in it spins and yields, so three processes fight over the CPU and the run is slow. Worse, most of the parent's stops land while the windows' process is only waiting for clean-up runs, not while it is making and marking a folder, which is the part that matters. The test should be quicker and aim its interruptions at folder-making. There should also be a direct check that the clean-up never opens a window's folder written within the last day.

Today the windows' child opens one window at a time. It makes the folder, dates it two days back, then calls waitForRuns until the clean-up counter has grown by two, checks the folder, closes the window and bumps windowsOpened. waitForRuns loops on sched_yield, and so does the parent: it stops the opener after up to 2000 spins, waits for two clean-up runs, spins up to 200000 more, continues it, then waits for the next window. Since each window spends almost all its life inside its own spin-wait for two runs, a random stop usually freezes that wait. The making and marking of a folder is a tiny window that the stops rarely hit. On top of that, three processes yielding to each other is slow, which is probably why the count sits at 4000.

I want waits that sleep, and a schedule that puts the stop right after a window step. The counters live in a shared mapped page, so a futex on each counter fits. Counting becomes an increment plus FUTEX_WAKE. Waiting loops with FUTEX_WAIT on the value last seen, with a 100 ms timeout so the minute deadline and the stillRunning check still get a look. A futex word is 32 bits, so the counters move from uint64 to uint32. I'll static_assert that the atomic has that size and is always lock free. I'll wrap the page in a class with isMapped, cleanUpRuns and windowSteps instead of exposing the raw pointer.

I'd rather reshape the opener than keep it waiting per window. Each window now stays open until the next one is made. Only when its successor exists is it checked, and only after the clean-up has run twice since its folder was dated back; datedBackAtRun records that count. If the two runs are still missing, the opener bumps windowSteps before waiting. That lets the parent's stop fall on a wait that will end anyway, instead of leaving the parent blocked. The parent waits for each window step and spins up to 2000. Then it sends SIGSTOP, waits for two more clean-up runs, spins up to 50000 and sends SIGCONT. The stop then lands early in making the next folder, and the go lands somewhere in the clean-up's next run. The loop ends when windowSteps stops growing because a child exited. A failed clean-up wait is now a plain failure, no longer excused when the opener has ended. With the cheaper waits 2500 windows should be enough.

Edge cases: a window whose folder was not made counts as notMade and is dropped at once. Closing an empty slot succeeds, which covers the first pass. The last window still has to be closed after the loop. A close also removes the folder so the clean-up's runs stay short.

The second test pins down why this matters. The in-use check takes the folder's lock for an instant when nobody holds it. If that meets a folder being made, the LOCK_NB flock in makeFolderInUse fails. So the clean-up must not even open a folder written within the day, unfinished or finished. I'll create four folders: a fresh finished one, a fresh unfinished one, one an hour old and one two days old. I'll watch the drag folder with inotify IN_OPEN, run cleanupOldDragFiles with the same now, and collect the names opened. Only the two-day-old one may appear, and it also proves the watch sees opens.

Nearby, makeFolderInUse is changing so that a file system without flock still gets its folder, unmarked, and the header comments follow. The settings tests get a smaller file and a user-namespace fallback for the full-disk rows. None of that affects these tests' logic. Note that the lockless path only applies when the flock fails with something other than EWOULDBLOCK. A lock already held still fails the make.